Importing an SSIM schedule file through the apply step writes flights, legs and classes without leaving any audit trail. Other saves record who changed which rows. SSIM imports should be recorded the same way, so schedule changes stay traceable to the caller and method.

Right now applyMethod plans again, compares the plan table with the one the person confirmed, and then calls applyPlan. Inside one WriteTransaction, applyPlan pushes each item's flight, leg and class changes through applyChangesInTransaction. Nothing along that path receives an audit recorder, so whatever an SSIM import writes goes unrecorded. applyChangesInTransaction can already take a recorder as its last argument. I can pass the recorder through instead of building a separate logging step, and the audit rows then land in the same transaction, so a refused or failed import leaves no stray entries.

The routine for SetSsim builds an AuditRecorder from w.c, w.caller and w.method. The header declaration of applyMethod gets an AuditRecorder* parameter and needs the audit_trail include. applyPlan takes it with a nullptr default, so its other callers keep their behaviour. A test should check that an applied import writes audit rows for created and changed flights, and that a SaveRefused leaves none.